On the Programming page, the "Load Firmware (*.qmf)" button does nothing when clicked, and the read-only text box under it stays empty even after a firmware file has been loaded, whether through the button or by dropping a *.qmf file on the window as the page's label invites. Users can't start a load from the button, and they get no confirmation of what was loaded. The button should start the same firmware-loading flow the rest of the application uses, and the text box should show a summary of the loaded firmware, one item per line, each time a load completes.

In `buildProgrammingPage`, `TForm1` creates the load button with `button(...)` and adds it to the layout, but never connects it to anything. It also creates `firmwareInfo_` as a read-only `QPlainTextEdit`, and nothing ever writes to it. So the page looks finished but is inert. The rest of the window is wired in the constructor, which connects controller signals to widgets, and the pages connect their own widgets to controller calls. The Programming page was left out of both.

The form should stay thin, as it is everywhere else. The button should just forward to the controller, `c_.LoadFirmwareClick()`, following the event-handler naming the controller already uses with `FormCreate`. The file dialog, parsing and error reporting then stay in the controller and operator, where they can be tested without a window. I could call the loader directly from the form, but that would split the logic and skip whatever the controller does around a load, such as step logging or enabling state.

For the summary box, one option is to refresh it right after `LoadFirmwareClick()` returns. That would miss loads started by dropping a file on the window, and probably any other entry point, and it would show stale text if the user cancels. Listening for a controller notification is more reliable. I connect `MainController::firmwareLoaded` in the constructor next to the other controller connections, and on each signal I rebuild the text from `c_.firmwareLoader().summaryLines()`, joined with newlines. I still need to check that the controller declares this signal and emits it only after a successful load, on every path including drag and drop, and that `firmwareLoader()` and `summaryLines()` exist with those names.

A few edge cases follow from this design. `setPlainText` replaces the content, so a second load cannot append to the first. Connecting in the constructor is fine even though `firmwareInfo_` is created later in `buildProgrammingPage`, because the signal can only fire once the window is built and the user acts. I should still confirm that the pages are built before that connect runs, or at least before any load can happen. If a load fails, the old summary stays on screen. That seems reasonable, as long as the controller does not emit the signal on failure, which I still need to confirm. The lambda captures `this`, and Qt drops it when the form is destroyed because the form is the context object.

While editing this file I also wrap several long `connect` calls, the `buildBaudGroup` signature and the `setTabVisible` call in `syncFromCore`. I expand the one-line `buildCommandsPage` body onto separate lines to match the project formatter. None of this changes behaviour.

For tests, the main-window test constructs `TForm1` with a simulated port and a temporary ini file and checks the tab titles, port buttons and port release on close. A firmware test should follow the same setup. It should click the load button and check that the controller's load path runs, probably by having the operator supply a *.qmf path. It should also check that after `firmwareLoaded` the text box holds exactly the summary lines, separated by newlines. A second load should replace the text rather than add to it.